The folder view has no way to compare two folders. Users want a "Compare Folders…" command in the folder view menu. It should open a compare window with the current pane's folder on the left and the next pane's folder on the right, so differences can be reviewed without leaving the file manager.

FolderCommands already holds static per-pane commands such as openInEditor and transferAsking. They take a FolderPane and work from its folder and fileOperations(), so a folder comparison belongs there as another static command. A compare window exists for this. I need the two folders, which I can get from the current pane and WindowPanes::next(view, true). When there is no other pane, I fall back to comparing the folder with itself rather than refusing, so the command never silently does nothing. The paths are QByteArray, so they go through QFile::decodeName before reaching the window.

The window is top-level, parented to the pane's window, and set to WA_DeleteOnClose so nothing leaks. After show() I call compare() to start the scan at once. The menu entry and its handler wiring also need adding, with no shortcut. Tests should pin the entry's position after Open Terminal Here, and check that triggering the command brings up a CompareWindow, which the test then closes.